The numbered-image export can write only BMP sequences. Users want to type a ".png" name to get a PNG sequence and a ".svg" name to get the still image as SVG. The save chooser should also offer those file types. Today the dialog always writes BMP.

Right now BmpExportDialog overrides outputPath, which strips a final ".bmp" through bmpBaseName. It also overrides firstFile, which builds the first file's name with bmpFileName. Both assume BMP. The form also states a fixed ExportTarget::Bmp, and its chooser request carries a single filter name and pattern. So no name a user types can select another format.

The shared ExportDialog is moving to a per-form rule. It takes a function from an entered name to a target and a path, plus a list of chooser filters. For the numbered form, numberedOutput treats ".png" as a PNG set and ".svg" as the SVG still; any other name is a BMP set, and a set's base name loses its extension. Two per-dialog overrides that each know only BMP would not scale to this. So I drop both overrides here, and the base class derives the path and the first file from the chosen target. That probably also means reworking how the first file name is built for PNG and SVG, which still needs a look.

The chooser lists the BMP, PNG and SVG filters, with BMP first so it is selected at first. The "bmp_export.h" include goes; the messages header is needed for the filter names. The class comment should say that the name picks the format.

Tests should pin down a few cases. A ".png" name gives a PNG set. A ".svg" name gives the SVG still. "x.BMP" or no extension stays BMP, because the match is exact. Picking the PNG filter for a bare name appends ".png".